Fleet flashes and single-instrument terminal updates give no identifier for each invocation. That makes it hard to tie together the records one run leaves behind, or to tell two runs apart. Every run, fleet or single, should carry its own unique identifier from the start.

At present RunFleet builds one MemberSeams per instrument. It then builds FleetServices from the options file, the image, the instrument count and the shared report, and nothing passes in any value that names the run. The single-instrument path in UpdateInstrument has the same gap: RunServices is built from the screen alone. Whatever the services record cannot be tied back to one invocation. So I have each entry point mint an id with NewRunId from history/RunId.h and pass it into the services constructor.

I generate it at the entry point and not deep inside the services. That way one id covers the whole fleet run, and every member shares it rather than each getting its own. Keeping it as a constructor argument also lets tests supply a fixed id. The FleetServices and RunServices constructors have to accept and store the id, and other places that build them probably need updating. A test should pin down that all members of one fleet run report the same id and that two runs get different ids.